When there is no window manager, such as bare X11, pressing the maximise button does nothing. The window system ignores the request and the window stays at its old size. Maximise should still fill the screen's work area, and restore should bring back the previous size.

Today windowState() reports Maximised only when the QWindow's own state has WindowMaximized or WindowFullScreen set. applyState asks the QWindow for showMaximized or showNormal and relies on the window system to do the resizing. With no window manager the request is ignored, so nothing changes. Even if I set the geometry myself, doing so clears Qt's maximised flag, so the frame would then think it is Normal. I'll keep my own m_maximisedByFrame flag and count it as Maximised in windowState(). In the event-2 refit handler, before applyAfterSizeChange, a new fillWorkAreaIfMaximised checks the result.

The check goes into a pure helper, maximisedFallback. It picks the work area of the screen under the window's centre, or the first screen when no screen contains the centre. It returns null when the window already covers that area within a slack of 16 pixels, which allows for a panel. It also returns null when there are no work areas. Leaving early in those cases avoids fighting a real window manager.

On Normal, applyState clears the flag and, after showNormal, sets the geometry to m_normalBounds when it is valid and differs from the current geometry. Nothing else restores the size. The fill step also skips minimised windows and runs only when m_sts.Full_Screen is set. Tests should pin down four cases: the screen chosen by centre, the fallback for a window off every screen, the null result within slack, and the null result for an empty list.